TForm1's private data members use a leading-capital name with a trailing underscore (Document_, Dialogs_, Files_, MapDrag_ and the rest). This clashes with the lower-camel-case style used for private members elsewhere and makes them easy to mistake for the public fields. They should follow that style, with no change in behaviour.

TForm1 keeps its private state in members named like Document_, Dialogs_, Files_, StartFile_, Images_, WheelAngle_, MapDrag_ and MapFocusShown_. The public references Settings and View, and controls such as ToolBar and Edit1, are also capitalised, so a handler such as bLogisticClick reads Dialogs_.ShowModal next to View.RouteToX with little to tell private from public. I want a pure rename to lower camel case with the trailing underscore kept: document_, dialogs_, files_, startFile_, images_, wheelAngle_, mapDrag_. The public names stay as they are, because the handlers and the Document() and Images() accessors rely on them.

The rename has to be done in every file that touches these members at once: the class declaration, the constructor's initialiser list, the mouse, menu and route handlers, and any other TForm1 source files I still need to grep. Since Settings and View bind to document_'s fields before document_ is built, the declaration order of the members must not change. A clean build and the existing tests are the check, because nothing in behaviour should differ.